The journal report's "OS Name" line is blank for every Windows release from Vista onward. It shows "  OS Name   :  ()" with only the service pack in brackets, so reports from current machines do not say which system they came from. The line should name Vista, 7, 8, 8.1, 10 and 11, and the server releases from Server 2008 through Server 2025. It has to tell a workstation from a server or domain controller on the same version, and Windows 10 from 11 and the 10.0 server releases apart by build number. Versions nobody knows yet should keep the empty name.

Today `SystemName` knows only the older releases: Windows 95/98/Me, NT, 2000, XP and the Server 2003 family, which it reads from major and minor version. Anything past 5.2 falls through to an empty string. That is why the existing test expects `name(6, 1, 2)` to give "  OS Name   :  ()". Major and minor alone cannot name the later releases. Vista and Server 2008 are both 6.0, and 7 and Server 2008 R2 are both 6.1. Windows 10, Windows 11 and every server since 2016 report 10.0 and differ only in build number.

I plan to branch on the product type. A value of 2 or more (domain controller or server) means the server edition, and 1 means workstation. Under 6.x each minor version from 0 to 3 maps to one client/server pair. Under 10.0 I compare the build against thresholds. A client build of 22000 or more is Windows 11. A server build of 26100 or more is 2025, 20348 or more is 2022, 17763 or more is 2019, and anything lower is 2016. A lookup table like the one for the older versions would handle 6.x well, but the build ranges fit ordered comparisons better, so a few explicit conditions after the table seem clearest. One detail matters here: the 9x family packs extra data into the build number's high word. Only the low 16 bits should be compared, or a value like 0x0A284A63 would read as a huge build.

Edge cases: versions that are not mapped yet, such as 6.4 or 7.0, must still produce an empty name rather than a guess. A domain controller (type 2) has to count as a server just as type 3 does. Because 6.1 now resolves to a name, the current assertion on `name(6, 1, 2)` is no longer right. I will move the "unknown" check to 6.4 and 7.0.

In the test I want a small helper that builds an `OsVersionBlock` from major, minor, build and product type, with "Service Pack 1" as the service pack, and reads line 3. It should cover each client/server pair for 6.0 through 6.3. For 10.0 it should use a representative build for Windows 10, Windows 11 and each server release, with a domain controller in at least one server case. One case should put a build with a non-zero high word on Windows 10 to pin the masking. The name should also keep carrying the service-pack text in brackets.